When a camera clip below the top class is exported, its media data is copied byte for byte from where it lies on the card. On these cards another file, such as a new clip or a JPEG photo, is sometimes written over part of an older clip. Those foreign bytes then land inside the exported clip and show up as garbage in playback. The export should notice where another file begins inside the clip, write zeros there instead of its bytes, and carry on with the clip's own data where it resumes. The zeroed ranges should be recorded.

Today CopySource reads each piece of up to kPiece bytes with ReadSourceZeroFilled and writes it at the output offset, with no look at what the bytes are. ExportFastFile copies the mdat range through CopyOwnBytes or CopySource, and ExportRebuiltFile copies its data ranges, and neither one asks whether the range still belongs to the clip. Top-class files (class 32) are complete on the card and are not at risk. Files below that class were pieced together, so a later file written across their sectors gets exported as if it were media data.

A clip's media data does not by chance begin a sector with a small "ftyp" box whose size is a multiple of 4 in [16, 256] and whose brand is printable, or with FF D8 FF followed by a JFIF or Exif segment. That makes a test at each 512-byte boundary strictly after the clip's own first byte a good sign of an overwrite. It must be strictly after, because the clip's own ftyp sits at its start. OtherFileStart already scans a range for such starts, but I want the check inline in the copy loop, on bytes already read. Only where the 16-byte head runs past the piece do I fall back to ReadAt. Once a start is found, the piece is cut at that sector, so only the clip's bytes before it get written. If the cut leaves nothing, the write is skipped.

I also need to know where the clip's own data picks up again. The header's sample map gives each picture's position and size. A picture "reads whole" if its 4-byte length-prefixed units run back to back and end exactly at its end, with no zero length, no set top bit in the following byte, and no unit running past the end. I check at most 64 units, so a picture with more units than that is not counted. ResumeAfter takes the first such picture after the start and tries at most 4096. If none qualifies, the range is zeroed to the end of the copy. The zeroed bytes are written in piece-sized chunks, and each run goes into othersBytes_ under its output offset, so whatever reports that map can show it.

The watch is per copy, so the state lives on the analyser as cutAfter_, otherFrom_, otherUntil_ and resumeAt_, and EndCut resets all four. Only one foreign file is detected per copy: once otherFrom_ is set, no new scan happens. In the fast path, cutAfter_ is mdat.offset. The pictures go in at base plus their file offset, and computing base moves up so both uses share it. If CopyOwnBytes reaches CopySource the watch applies there too, which still needs checking. EndCut runs before the moov copy. In the rebuilt path, cutAfter_ is the clip's first byte, worked out from the first located sample. The resume candidates are the located, non-doubtful, non-empty samples whose file offset is a picture in the header. A scope guard calls EndCut on every return, and cutAfter_ is cleared before the moov copy so the header is never cut.

resumeAt_ captures the local map by reference, so it must not outlive the function. EndCut and the guard make sure of that. otherUntil_ is at least at+1 so the zeroed range is never empty.

Tests should cover several cases. A JFIF head on a sector boundary mid-mdat should give zeros from that sector to the next whole picture, an othersBytes_ entry with the right length, and clip bytes after it. When no picture reads whole, the range should be zeros to the end of the copy. An ftyp of size 12 or 300 should not trigger, and neither should the clip's own leading ftyp. A head that straddles a piece edge should still be caught. A class-32 file should copy unchanged.